The desktop notifier gives no signal when a notification actually reaches the notification daemon. Other parts of the app cannot react to a successful display, for example by logging or updating the UI. They need to learn when a notification was shown, and which one, by its summary.

Right now Notify builds the D-Bus call and sends it asynchronously with a 5000 ms timeout. A QDBusPendingCallWatcher's finished handler then either reports an error through Failed or, on success, records the returned id in bus_->ours, clears failure_told_ and increments sent_. Failure has a path outward, but success stays entirely internal. I want a shown signal emitted at the end of the success branch. The summary is the most useful thing to pass along, so the lambda has to capture summary by value, because Notify returns long before the reply arrives. Emitting right after the call is sent would be wrong, since the daemon can still reject it. An error reply must not emit anything.

The header also needs the signal declared, and whoever should react to it probably still needs connecting. A test should pin down that a successful reply emits exactly one shown with the matching summary. It should also confirm that an error reply emits nothing while still going through Failed.